Knob size variants are bare numbers today. Callers write things like "0, false, false", and neither the caller nor a reader can tell which size or style that means. We want named sizes and a readable way to build the common small dial and small bipolar dial. Existing numeric callers must keep working, and any unknown number must still draw as medium.

The Knob constructor switches on sizeVariant with literal cases 0, 2 and 3 to set the component size, and everything else falls to 96 by 100. dialMetrics switches on the same literals. Call sites across panels, tests and the gallery pass triples like (0, false, false), so the meaning of each argument lives only in the reader's memory. I'm adding a Size enum in the header whose values match the old numbers, with small = 0, medium = 1, large = 2 and extraLarge = 3. The switch cases can then use the names and produce identical numbers. The default branch still catches medium and any unknown value.

I'll keep the int-based constructor rather than replacing it, because KnobRow and other code pass int variants. The new explicit Knob(Variant) just delegates to it. Variant keeps size as an int so that out-of-range values still behave. Callers move to smallDial and smallBipolarDial. KnobRow's size helpers switch to the named constants as well. A test should confirm that each named size still gives the same setSize dimensions and dial metrics as before, and that an unknown value such as 7 still lays out as medium.